A quick receipt can only cover the lines of one chart on a single date. When a patient's visits span several days, the command line's walkout receipt cannot print them together. We want a quick receipt over a date range as well. It should still default to the one day when no end date is given. Any existing caller that asks for a day's lines should keep getting exactly what it gets today.

Right now `dayLines` reads the chart's saved receipt lines with `receiptCondition` plus an exact match on `[Date From]`. `quick` collects the entries of those lines into a `ReceiptReport`. To support a range, I'll generalise the reader into `datedLines(from, to)`. Its condition is `[Date From] >= ? AND [Date From] <= ?`, which is inclusive at both ends, with the chart key and the two dates bound in that order. I keep `dayLines` as an inline wrapper in the header that passes the same date twice, so current callers don't change. A range query also seems better than looping over days in the caller, because the lines come back in date and entry order in one pass.

`quick` gains a defaulted `to`. When `to` is invalid (the default `{}`), it falls back to `date`, so the single-day receipt behaves as before. I don't guard against `to` being earlier than `date`. That case would just return nothing, and the caller should probably validate it. Separately, the Case column's width goes from 0.6 to 0.7, presumably so longer case numbers fit. The report catalogue's "walkout receipt" should build on `quick` with the request's dates. The test should pin that building the catalogue entry for a one-day request gives the same text as `quick` for that day. It should also check that the entry requires a chart and that other reports refuse one.